Under the GTK backend, the table of values window and the comment window have no visible way to close them. Their only exit is the caption's system menu, and the backend does not draw that. Once opened, they stay over the figure. What is wanted is a small close box in each such window's top-right corner. A click on it should close the window exactly as the caption's close would, so the figure shows again. The box must keep to a small square, must not cover the table's menu items or the comment text, and should only appear on forms that ask for it.

Today the GTK form backend builds fields, texts, buttons, checkboxes, labels, lists and combos from a FormeLiee and lays them out in placeForme. It has nothing that stands for a window's caption controls. A plain button click goes through boutonClique, which sends WM_COMMAND with the control's number. Forms like the table of values and the comment window rely on the caption's system menu to close, so nothing the user can click gets them out. The model side now flags such forms with caseFermeture and supplies cadreCaseFermeture, a square of kLargeurCaseFermeture pixels placed 2 pixels in from the client's top and right edges. The backend has to honour that flag.

I could reuse kBouton with a special number, but a button means WM_COMMAND, and the window would then have to recognise that command as "close". WM_CLOSE is what the caption's close box really sends. So I'm adding a separate kind, kFermeture, with its own handler, fermetureCliquee. It keeps the same guards as boutonClique: it ignores the signal during miseAJour and during a modal period, then pumps messages after sending WM_CLOSE. The control gets number 0, since it is keyed by kind and needs no identity of its own. placeForme creates it last, with the frame computed from rectangleClient, so it follows resizes like any other control. It is labelled with the Windows-1252 multiplication sign byte, which goes through utf8DeWindows1252 like every other label.

GTK buttons carry a theme minimum width and padding that would stretch a 24-pixel square, and the label would not fit. I'm giving the widget a km32-fermeture style class and adding a rule with zero min-width and padding to the existing CSS provider. The existing km32 rule only zeroes vertical padding and min-height.

The other forms must leave that corner free. The comment field gives up a strip of kLargeurCaseFermeture + 4 on the right, and the table's menu items are checked not to intersect the box. Tests should pin several things. Both forms set caseFermeture, including a comment window with no plain-text field. The layout check counts the close box among the frames and requires it to lie inside the client with no overlaps. A real click at the box's centre closes the table and the comment window, and the figure reappears.